Tick calculation misbehaves under unreasonable settings. A huge minor-tick count can produce an enormous tick list. A desired start far above the scale minimum, with a tiny increment, leaves the first tick well inside the range instead of at its start. Both cases should stay bounded and correct.

In calcTicks the step back from DesiredStart is a loop capped at kMaxGeneratedTicks iterations. When (DesiredStart − Min)/increment exceeds that cap, the loop stops early and v stays far above Min, so the ticks begin partway into the range. The main generation loop has the same kind of guard, but it only counts major ticks. Each pass also adds up to MinorCount minors, so a minor count in the tens of millions makes the output explode even though the guard looks like it limits it.

For the step back, I jump by ceil(distance/increment)·increment when the distance exceeds the cap. Raising the cap instead would just cost time. I keep the small loop for ordinary cases so their floating-point behaviour doesn't change. Its stop condition becomes v − increment ≠ v, so a step too small for v's precision can't spin. For generation, one counter covers both majors and minors, and the inner minor loop checks it too. The tests should pin a tick-count ceiling for a 50,000,000 minor count, and a first tick within about two increments of Min for a start at 50.0005 with increment 1e-3.